Books produced today carry only a title, author, publisher and styling settings. They lose the description, subjects, series and position, ISBN, translator, contributors, publication date and rights that readers' libraries show. Users want to supply these so the output book keeps that information.

BookMetadata now holds the title, which the job fills with the output's name when blank, plus author, publisher, layout numbers like paragraphSpacingEm and the userStyleSheet. There is nowhere to put the richer fields a library displays. I'll gather them into a separate BookDetails struct with a defaulted equality, so callers can check whether anything was given against an empty one, and hang it off BookMetadata with a default initializer. That beats scattering a dozen more members through BookMetadata. Each field may be empty. Texts should pass through MetadataText like the title does. The ISBN should come from CheckIsbn, the date should satisfy IsBookDate, and seriesIndex means nothing without series.

The front ends still need to fill these fields, and whatever writes the package metadata probably needs to emit them: trl and ctb relators, a series entry and an identifier. Tests should pin the following. A default BookDetails emits nothing. A seriesIndex without a series is dropped. An invalid ISBN or date is rejected. Several subjects and contributors all come out, in order.